The explanation the VCD bus-trace writer gives when it cannot create or keep writing its file (missing folder, no permission, read-only filesystem, a folder given instead of a file, disk full, name too long) is private to that writer. Other parts of the program that write files should give the same wording. Their messages should then read alike, and users should get the same advice about what to do, with a file-name example that fits each case.

Today the VCD writer has its own `Cause(err)` in an anonymous namespace. It maps each errno to a Russian sentence saying why the write failed and what to do next. Unknown codes fall back to `ErrorName(err)`. The EISDIR case hardcodes "bus.vcd" as the example file name. `Fail` uses this text both when opening fails and when a later write fails. The mapping is not really specific to VCD. It belongs next to `ErrorName` and `ElidePath` in the shared fault-text module, so any writer can reuse it instead of copying the switch. The one trace-specific part is the sample name in the folder case, so I make it a parameter, `exampleName`, rather than keeping "bus.vcd" baked in. The alternative of leaving the helper local and duplicating it elsewhere would let the wordings drift apart.

I move the switch as is into the fault-text source, with the exampleName parameter added. That file needs `<cerrno>` for the codes. The header gets a comment describing the wording. In the writer I delete `Cause` and call the shared function with "bus.vcd" in both branches of `Fail`, so the visible messages stay exactly as they were. A test should pin that an EISDIR failure names the supplied example. It should also check that the open and write paths still produce the same full sentences, including the `ErrorName` fallback for unlisted codes.